The product editor has no undo. An accidental deletion or edit on the Events page, such as removing an event parameter that outgoing substrings still refer to, cannot be reversed. The only recovery is to reload the file and lose other work. Users want Ctrl+Z / Ctrl+Shift+Z (and Ctrl+Y) to undo and redo edits across the editor pages, with the window's "changed" state following that history. Rows the Events page creates, including events generated from an IR file, should be undoable like any other edit. Deleting a parameter that substrings depend on should tell the user how many uses it had and that the deletion can be undone.

Today the Events page builds its rows with plain QStandardItems and appends them straight to the event model. In CreateIRFileEvents the rows are staged in a separate model, taken out in reverse, and then each is appended with EventModel()->appendRow. The main window tracks changes with a single m_Changed flag, so there is nothing to roll back. The shared undo layer in editors/common/edithistory.h supplies EditRows::Append, EditItem and NewEditModel. The event-row helpers are moving onto them so that row insertions and cell edits are recorded. This page has to follow suit, or IR-generated events would appear outside the history. So I switch the append in CreateIRFileEvents to EditRows::Append, leaving the staging and the final SelectRow as they are.

The row-function table that MessageListPage uses also needs a human-readable noun for the row kind. My guess is that it is used to label undo steps. I add QT_TR_NOOP("Event") as the new last entry so it can be translated later and the step text reads naturally.

For parameter deletion, TRVEventParams already emits paramDeleted, and that signal drives CleanupParamsAndVars on the outgoing editor. Once cleanup has run, the count of substrings that used the parameter is gone. So I connect to the params page's deleting signal instead, which fires before removal and passes the name item. NoteParamDeleted walks the outgoing model's rows and counts those whose ParamRef equals that item. It then emits statusMessage with the name and the count, using singular wording for one use, plus a hint that Ctrl+Z restores it. When the count is zero it stays quiet, because deleting an unused parameter needs no warning. I guard against a null outgoing model so the check cannot crash when no event is selected.

Edge cases to cover: the same parameter referenced by several substrings, a parameter with no references, and deleting with no current event. Tests should pin down that IR-file event creation adds exactly one undo step per row, or one grouped step, depending on how EditRows groups them, and that undo removes the rows again. They should also check that the status message reports the right count before cleanup runs, and that after undoing a parameter deletion the substrings refer to the restored item again. That last point depends on how the history restores items and still needs a check against edithistory's behaviour.